The T-SQL parser rejects any statement that starts with a WITH clause, reporting "common table expressions (WITH ... AS)" as unsupported. Scripts that use CTEs, including recursive ones, in front of SELECT, INSERT, UPDATE or DELETE cannot be translated. The same goes for a trailing OPTION (MAXRECURSION n). These statements should parse and translate instead of being refused.

Today `statementBody` finds no handler for a leading WITH. It falls through to `refuseUnsupportedStatement`, which reports an unsupported-construct error whenever WITH is followed by a name. I want that case dispatched to a new `withStatement` before the refusal list is consulted, and I drop the refusal itself. Testing `isName(ahead(1))` keeps WITH forms that aren't followed by a name from being swallowed here. Those probably go on to the refusal list as before. `withStatement` presumably reads the comma-separated `commonTableExpr` entries, parses the following statement, and stores them in the new `with` vector on `Stmt`.

OPTION (...) comes after the whole statement, so it is cleanest to handle it once in `statement`, after `statementBody` returns. I accept it only when OPTION is followed by "(" and the statement kind is Select, Insert, Update or Delete. Anything else keeps its current behaviour. `queryOptions` fills `maxRecursion`, which defaults to 100, with 0 meaning no limit. Since `pos` and `endOffset` are set after the options, the statement's span includes the OPTION clause. The header needs the new declarations. Tests should cover a plain CTE, a column list, a recursive CTE with MAXRECURSION, WITH in front of each DML kind, and OPTION on a statement kind that doesn't take it.